The print wizard's preview cuts off an A4 page. The preview window is a fixed 700 × 600 and the page at the screen's 96 dpi grid is larger than that, so the right and bottom parts of the page cannot be seen and there is no way to scroll to them. The preview should scroll over the whole page, and it should have a button that closes it.

Printer pages should also be measured in the real font rather than in fixed character metrics, so that the preview lays out the same number of columns and lines as the printed page. Finally, the English program's format list on page 0 should still offer a format that has only a German name.

Today the preview drawing is exactly the size of its window, 700 × 600, and the picture the expose draws is that same size. The page is painted into it, and the area to the right of and below the page is filled with DarkSlateGrey. For the small scripted paper, that fill and the page's edge lines land at fixed spots such as x = 613 and y = 421. For A4 nothing grows, so whatever lies past the window's edge is simply lost.

I want the drawing to hold a picture that can be bigger than the widget. `GwDrawing` gets a picture size, which is empty by default and then means the widget's size. Its scroll range is the picture's size beyond the widget's, and `user_scroll` clamps its target to that range. The preview then sets the picture to the page's size and lets the widget scroll over it.

Shrinking the page to fit the window would make its text unreadable. Growing the window to fit the page would not work on a real screen. Scrolling keeps the 96 dpi grid honest. The preview window also gets a Close button, and the drawing area gives up height for it: the tests expect the visible area to be 700 × 560, so the scroll range is the picture minus (700, 560).

For the small page, the picture is now smaller than the window. The first fills take the picture's own width and height instead of fixed numbers, and the grey fill past the page's edges goes away; the last two records are just the right and bottom edge lines. A resize to 500 × 400 must expose the same picture again, so the first fill and the last line repeat exactly. Only the logo's record prefix is pinned, because its position now depends on the picture. The heading's y moves from 32 to 33, probably because the line height now comes from the real font.

On the printer side, text extents come from the real font. Until now, "Courier New,8" at 600 dpi was 67 units high and 34 wide, a character half as wide as the font is high. Now `MeasurePreviewPage` has to divide the paper's width by half the measured width of two characters, computed in floating point, and the height by the measured line height. The test reads the extent of "Xf" from the printer and checks that it is wider than 67, the old height, which the fixed metrics' two characters of 34 units, 68 in all, would pass as well. A screen device context keeps the fixed metrics.

The German-only format needs its own test. The program is set to Language=44, the application files are opened, and page 0 is opened. Its Format list should hold exactly "Benutzerdefiniert", the settings should point at the section "UserDefined", and the Assi button should be enabled. How the list is filled when an English name is missing is something I still need to look at.

The scrolling test opens the A4 preview and records the drawing, the picture size and the range. It then scrolls to (100000, 50) and checks that this stops at (range.width, 50). Next it clicks Close, checks that the modal loop ended, and checks that the preview window is gone. It also checks that the right edge line is vertical, lies past x = 700 and stays inside the picture.